A setup can only be opened in the web build from a setup document's text or from a link fragment. Other web-side code, probably lessons, also needs to open a setup it has already read, and to get back the same result: the refusal's sentence or the page's part with the running clock, projector and rotating fields.

Today OpenSetupText sits in an anonymous namespace. It picks ReadSetupLink or ReadSetup according to `link`, hands the result to simulator.Open, and builds the JavaScript object. That object carries either "error" with the French refusal sentence, or the page part with fields like "projection" and "sequences". The reading and the result-building are fused, and the function is private to this file, so a lesson module that holds its own std::variant<Setup, SetupError> cannot reuse the result-building. Copying that logic would let the two result shapes drift apart.

I will split out the part that takes an already-read variant into a function in the vireflu namespace, outside the anonymous namespace, so the new lesson code can call it. It gets declared in web_lesson.h, which this file includes. OpenSetupText stays as a thin wrapper that does the read and passes the variant along, so current callers behave the same. A test should confirm that a refused read still yields "error", and that an accepted one yields the same page fields through both the text path and the direct path.